Trailing comments in the tests and sources are not lined up consistently. In one edge-case test loop the row comments sit at a different column from the padding comment, and similar drift appears elsewhere. Realign them to the project's formatting rules so automated format checks stay clean and diffs stay readable.

In the loop in ThirtyThreeWideOneBitRowsAreEightBytes, the three statements end with trailing comments. The two comments "one white pixel per row" and "pixel 32 white in row 3" start at columns that differ from each other and from where the padding comment starts. The line that sets bytes 5, 6 and 7 to 0xFF is the longest. A formatter that aligns consecutive trailing comments would push the shorter lines' comments out to the column of that padding comment. The behaviour does not change. Only whitespace before the two comments moves, and the bytes written stay exactly as they are.

This belongs to a wider formatting pass. Other files get the same treatment: braces move to their own lines, long signatures are rewrapped at the column limit, short wrapped calls are rejoined, and comments in struct members and test calls are realigned. So I apply the formatter rather than hand-editing.

There is nothing new for a test to pin down. The existing test should still pass unchanged, and a format check over the tree should report no differences.